The recorder's accumulation and automatic-gain settings are stored for the host but never applied to the captured samples. Recording should honour them on the capture path and report gain changes to the host. Existing capture tests must still build, with the dynamics left off.

Today CaptureStream's thread reads chunks from the PCM device, takes the peak of the raw buffer, and appends the raw bytes to filling_ until a block is ready. Position reports are computed from captured frames times frameBytes_. AudioRecord only keeps the accu*/agc* properties for the host to read back. I am giving the constructor an InputDynamics argument that the thread owns. Each chunk passes through it. Only the bytes it keeps go into blocks, peak and position. A non-negative gain becomes a GainChange event. I count kept bytes separately from captured frames because accumulation can drop audio, so the two no longer match.

Every caller of CaptureStream has to change. AudioRecord passes its property values, and its field defaults should come from the settings structs. This test, which checks that blocks taken on the host thread reproduce the input exactly, should build InputDynamics(kRate, 1, 16, {}, {}). That relies on default settings disabling both stages, which I still need to confirm, so the test keeps pinning down pass-through.